When a spool trigger's base name has a backslash, a wildcard (* or ?), or is too long, the agent makes work files whose names do not mean what they should. A backslash reads as a folder separator. Such a message is never settled and is met again on every scan. It should be refused with a reason and parked, with all its files, under plain names.

The scanner takes the base name as the trigger's name without ".T" and builds work-file and folder names from it. A backslash is read as a folder separator, and * or ? act as wildcards in the work folder's name patterns. A name that is too long leaves no room for the dated suffixes, such as ".h_yymmddHHMMSS" or "_yymmddHHMMSS_2/", within a file name of 255 bytes. I add two helpers to this file. One says why a base name is unfit: a backslash, a wildcard, over 200 bytes, or empty, "." or "..". The other turns any name into a plain one. It replaces those characters with "_". Past 200 bytes it keeps the first 190 and last 10 bytes, so the suffixes that tell a message's files apart survive.

The scanner checks the name before doing any work and lists the reason. It parks every spool file of the group, and links separately, then settles through a shared settle path. keep_unsent names its folder with the plain name and copies no work files, since none were made. keep_originals stores each kept file under its plain name. Tests should check the three reasons, the plain names kept, the spool left empty, and that a second scan lists nothing.